Tests that draw a plot, such as the open loop test or a frequency response, lose that plot once their history is saved and loaded again, so the report can only list their inputs and results. Saved tests should keep their traces and x axis, so reports can show each test's plot the way moves already show theirs.

Right now motorJson writes a test's kind, inputs, results, passed flag and verdict, and motorOf reads back the same fields. Tests have nowhere to put samples. Only moves carry a Trace x axis and a list of traces. I'm moving Trace up above TestRecord and giving TestRecord its own xAxis and traces. That way tests use the same sample format as moves and the same traceJson/traceOf helpers.

In the JSON, I only write "x" and "traces" when the test actually has traces. That keeps auto-tuning entries and older history files unchanged. When loading, I check `t.contains("traces")` before reading "x", so files saved before this still load and come back with no traces. The report side will draw a chart only when the traces and the x axis both have data.

The round-trip test should check three things. An untraced test comes back with empty traces. A traced test keeps its x axis and every trace exactly as saved. The loaded store also serialises back to the same JSON as the original.